Several statements in the channel grid code run well past the line width the rest of the code keeps to: the clipboard copy's combo-box branch, the paste-into-editor guard and the column fallback after row operations. They are hard to read and review, and the paste guard looks up the same list editor twice. Bring these lines in line with the usual formatting so they read cleanly, without changing how copy, paste or editing behave.

Only formatting is out of line here, so the job is to keep behaviour exactly as it is. In `CopyRowsToClipboard`, the `else if` with an initializer that picks the list editor when `editCol_ >= field::Busy` is one long line. I break it after the semicolon and align the `list && !list->isHidden()` condition under it, leaving the logic alone. In `ShowAfterRowOp`, the rule that moves a `TxFreq`..`DecTone` column back to `RxFreq` when the row's receive frequency is empty gets its assignment on its own line. The same kind of wrapping is going into the other files that are changing together with this one.

`PasteIntoEditor` is the only place in this file where wrapping alone is a poor fix. Its guard calls `ListEditor(editCol_ - 2)` twice inside a compound condition. Splitting that across lines would still leave it cluttered, so I hoist the lookup into a const local that is null when `editCol_ < field::Busy`. The guard then reads: text editor hidden, and no list editor or a hidden one, then `EnterGridEdit()`. I check this against the old rule. Below `Busy`, the old first disjunct was true and now the pointer is null. At `Busy` or above, a null result or a hidden combo still counts as closed. So the two forms match. A test should pin down that pasting with no editor open still opens one, and that pasting into an open list editor does not reopen it.